The high-score table on the title screen lists names and scores, but a player has no way to see how a top game was actually played. Games that reach the table should be playable again in the window: hovering a row that has a recording should make clear it can be watched, and clicking it should play it back. The same should work from the command line through --replay. Watching must change no files. In-game messages should close on their own so playback is not held up. Any key or click should stop playback and return to the title screen.

Today the main window wires the title screen's Start and Exit buttons through dispatch to Form1, and it offers only a blocking messageBox and an inputBox as prompts. There is no way for the game to flag a high-score row as clickable, no message that dismisses itself, and no state in which the window hands input to "stop watching" instead of the game. The game side, with its recorder, shelf and watching code, is being built separately. The window is the shell, so its job is to expose what Form1 needs through the port interface.

For the title rows I forward the title screen's recordClicked signal through dispatch to Form1::watchRecord, and pass setRecordWatchable on to the title screen. The hover tooltip has to show even when the window is not active, so I set WA_AlwaysShowToolTips on the main window. For --replay I add watchSoon, which queues the replay with a zero-delay singleShot so it starts once the event loop runs and the window is up, rather than inside the constructor. The lambda keeps the Replay by move and lends it to watchReplay by reference.

For notice I normalise the line breaks the same way messageBox does, build a QMessageBox with the window as its parent, and give it a singleShot timer of `ms` milliseconds that calls accept. The timer's context is the box, so it cannot fire after the box is gone. I store the box in notice_ for the length of exec, so stopping playback can close it early. setWatching(true) asks the input layer to route input to a callback that calls form_->stopWatching() and accepts any open notice. setWatching(false) calls endWatch. It is called from inside the handler that runs the game, so the callback goes straight to the form and does not go through dispatch, which would probably queue or reenter. I still need to check input_'s watch/endWatch contract and confirm that notice does not need the PromptScope that messageBox uses. My guess is that it should not use it, because stopping has to reach the box while it is open.

Tests should check four things. A notice closes by itself after its time. A key press during playback closes an open notice and calls stopWatching. --replay starts only after the window is shown. Clicking a row that is not watchable does nothing.